The CSV reader skips lines that are completely empty, but a line holding only spaces still comes back as a record with one field of spaces. Files exported by hand or by spreadsheets often have such lines, between rows or at the end, and they then show up as bogus rows in the imported table. Lines that are empty or contain only spaces should both be treated as blank and skipped, whether they fall mid-file or last. A line holding a quoted field, even an empty one, must remain a real record.

Today `next()` treats a line end as blank only in `State::FieldStart` with `m_fieldEnds` still empty, and it then just moves `m_recordLine` on. `endOfFile` does the same check for the last line. As soon as a space arrives, the state becomes `State::Unquoted`, and the line end there unconditionally ends the field and returns `Read::Record`. So "  " yields a one-field record. The header comment says only that lines with nothing on them are no records.

I want a single place that decides at every line end whether the record is real, so `FieldStart`, `Unquoted` and end of file all agree. After ending the field, the record is blank when it has exactly one field, no quote opened, and all its text is spaces. An empty line also meets that rule, which replaces the old empty-`m_fieldEnds` checks. If the record is blank, I clear the text and field ends, move `m_recordLine` to the current line, and keep reading. Only a quote tells `""` apart from an empty line, so I need an `m_quoted` flag. It is set when a quote opens and reset at the start of `next()`. In `Unquoted`, the delimiter now has its own branch and line ends go through the blank check. Other separators such as tabs stay out of it, and with a tab delimiter a line of tabs has several fields anyway.

The header comment and the private declarations need updating too. The "blank lines skipped" test should add a spaces-only line mid-file and one near the end, and the row with `""` must still show it produces a record.